Today a component's files can only be fetched by the silent sequence, which shows nothing to the user. An interactive install should instead open a window while the files download. The window should show each transfer's progress: which item of how many, the bytes so far, and the size the server announced, if it announced one. It should also show the pause before a retry. The user must be able to cancel with Cancel, Esc or by closing the window, and may be asked to press Start first. A cancelled transfer must stop at once, is not retried, and leaves no file behind.

At present download_component_files walks the items in order. Each item gets up to three attempts, and each attempt runs on a thread of its own. The installing thread waits on that thread with wait_thread for whatever is left of stall_limit_ms, judging stalls by the clock rather than by word from the transfer. The transfer's on_bytes callback only refreshes last_arrival and returns whether the attempt was abandoned. Nothing counts the bytes, and nothing lets a user see progress or stop a transfer. The only ways an attempt ends are timeouts, HTTP statuses, digest mismatches, unreadable files and plain failure.

I want an optional observer rather than a second downloader, so the retry, stall and part-file logic stays in one place. I'll add an abstract progress_view with four hooks: go_ahead before the first transfer, transferring with the bytes so far and the announced size, pausing before a later attempt, and cancelled. The view pointer defaults to null, so the silent sequence is unaffected. With a view, the wait has to serve the window's messages, so it uses wait_thread_pumping in short slices, at most view_interval_ms, instead of one long wait. After each timed-out slice the view is updated and asked whether the user cancelled. A cancel marks the attempt abandoned, ends it with a new cancelled outcome that is never retried, and must leave no file of its own behind. The sink widens on_bytes to carry both the stored count and the size, and keeps them in atomics clamped to 32 bits for display. run_attempt takes an item_place so the view learns the index and the count. progress_text formats lines like "Foo (1.50KB of 2.00MB) - 1/3", and drops the "of" part when no size was announced.

Tests should check that a slow link that keeps trickling bytes is not counted as a stall, and that a transfer given up on leaves neither the item's file nor a part file. They should also check that a cancel stops retries and that HTTP failures are still logged per attempt. The dialog side needs matching helpers for the window texts, the progress bar and the pause text.